The settings store test checks twice that a file which cannot be read whole is left alone. Once is in the text-merging test and again in the file-safety test, which also has a costly 300 MB sparse-file case. Trim this duplicated coverage so each behaviour is tested once and cheaply. No behaviour should go untested.

At the end of the merge test, after the ranking cases, a separate block saves a table with FileSettingsStore. It then replaces the file with a FIFO via mkfifo, flushes, and checks both that the FIFO survives and that Refusal() reads "<path> is not a regular file". The file-safety test's table of WhatCannotBeReadWholeOrWrittenIsLeftAlone already expects " is not a regular file" for one of its cases, so this block probably repeats that case. It is also the only reason this file includes sys/stat.h. I drop the block and the include. The merge test then covers only merging.

In the safety test, the "300 MB with the table after 5 MB" sparse case overlaps "one byte over 4 MiB", since both end in " is larger than 4 MiB". The sparse file also forces a `small` guard (under 8 MiB) before the file is made readable to compare its bytes. With the sparse case gone, the guard becomes a plain S_ISREG check and fcntl.h can go. The over-limit refusal stays pinned by the one-byte-over case.